When setup runs as root on a CUPS system, it looks for lpadmin and lpstat in the CUPS directories it worked out from the process listing and start scripts, and runs whatever it finds there. Those directories are not checked, so a copy that a user other than root could have placed or changed would be run as root. Setup should use such a command only when only root could have put it there, otherwise use the one in the standard directories, and note the choice in the Log.

Today findCupsCommand calls findCupsTool with facts.cupsBinDir and facts.cupsBaseDir and stores the result in the tool slot, falling back to the bare name when nothing is found. Those directories come from a process listing and start scripts, so the path found depends on what is running and what the scripts say, not on who owns the file. The scheduler side is being tightened separately, with isTrustedScheduler checking the running cupsd's executable, but the commands found under its directories still need their own check. The new isRootOnlyPath helper in base/trusted_path.h already checks ownership and write bits for the path, its resolved links and every directory above it, and reports why a path fails.

So after findCupsTool I check any absolute result with isRootOnlyPath. If it fails, I log the path and the reason, then use findTool(name), the standard-directory lookup, and keep the existing bare-name fallback when that returns empty. Empty or relative results are left as they are, because there is no directory to judge. Logging needs the Log, so findCupsCommand takes a Log& and both callers in findCupsCommands pass run.log. A test should cover three cases: an lpadmin in a root-only directory is kept; one in a group-writable or non-root-owned directory is replaced by the standard one and the reason is logged; and when neither exists the bare name is used.